The magnifier (loupe) screen can't be used by blind or keyboard-only pupils. A screen reader announces nothing useful about the TV picture or the magnifier, and the magnifier can only be moved, zoomed or resized with the mouse. I want the picture described aloud and the magnifier fully operable from the keyboard.

Today TLoupState holds the magnifier's position (m_magX, m_magY), its size (m_magSize) and its zoom level (m_zoomLevel, out of MaxZoomLevel). It changes them through MoveMagnifier, ChangeZoomLevel and ChangeMagSize, which mouse, wheel and spin-button handlers call. The Zone paint box has no accessible name and produces no spoken text. So a screen reader has nothing to say about it, and no keys drive it. I'll give the state a Describe() method that builds two French sentences, the first from those fields. The second sentence names the keys: arrows, + and -, Shift or Page Up/Down for the size. The text belongs with the state and not the form, because the numbers live there and it can be tested without widgets.

The form hooks Describe() as Zone's describer and routes key presses through the existing state methods. It ignores keys while a mouse button is held, so a drag keeps control. After each keyboard change it calls DescriptionChanged so the reader hears the new values. The spin buttons get spoken names. A test should pin the sentence for known size, zoom and position, and check that it follows clamped values after ChangeMagSize and ChangeZoomLevel.